The program's own texts are simplified Chinese, but Qt's built-in dialogs (the open and font dialogs, message-box buttons, the "file not found" message) still appear in English. They should be Chinese in any user locale, so a reader never meets stray English mid-program.

Right now TApplication sets itself as Application, turns off quit-on-last-window-closed, and otherwise leaves Qt's texts alone. Qt picks its dialog wording from installed translators, and none is installed, so QFileDialog, QFontDialog and QMessageBox buttons come out in English. I'll give TApplication a QTranslator member, load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath in the constructor, and install it. I'll load the Chinese file explicitly rather than following the system locale, because the program is Chinese whatever the locale. Making the translator a member means it lives exactly as long as the application. If the file is missing, load fails and I simply skip installing it, so the dialogs stay English and the program still runs. The class comment should say Qt's texts are Chinese from construction on.

The test should run in the C locale. It should open TOpenDialog with a Chinese filter and a missing file name, then open TFontDialog. It should collect the captions, labels, buttons, group titles and tool tips. After dropping access keys and the program's own names, it should check that no Latin text remains, including in the not-found message box.